The window paint benchmark measures full repaints, a hover-sized repaint and the input region, but says nothing about what happens when a cell is moved on the shown window. Moving a cell by one place should cost about as much as repainting the area it covers before and after. Today we cannot tell whether the move itself, its layout bookkeeping or the repaint requests add overhead beyond that. The benchmark should report, on a really shown window, the time from moving a cell to its repaint, next to a floor of repainting the same area asked for at once, and the ratio between the two.

The benchmark already builds a 1920x1080 window of 2,000 nodes in cells. It times full repaints, a one-node-rect repaint and the input region, both cold and after one node moved, and then puts the moved node back with setHeartpos(home). None of this shows the window or lets events run. A cell move goes through moveToPos, and each node of the moved cell asks for its old and new place. That path has no measurement today, and it is where per-node update requests or layout work could add up beyond the pixels painted.

I plan to add one more section after the input region work. It shows the window, waits for it to be exposed, and prints a note if it never is instead of aborting, so the run still finishes. It picks one cell, window.m_xHexagonTreeList.at(12), collects its nodes, and records the root's heart position as the start. For twenty rounds it marks the root with MarkFlag_Move and calls moveToPos to go 64 to the right or back to start, alternating by round. It then settles by processing events three times and times the whole thing with QElapsedTimer. The floor uses the same area: each node's getBoxRect aligned and padded by 60 on every side, taken before and after the move. That area is handed to window.update in one call and settled the same way. Both timings keep the best of the rounds, which matches how the existing numbers report best of frames.

I chose a floor built from the actual old and new rects rather than comparing against the existing hover repaint or full repaint. That way the ratio isolates the cost the move adds over painting what must be painted anyway. The 60-pixel padding is a guess at what the move really invalidates, and it probably needs checking against what the nodes actually request. Settling with a fixed three passes of processEvents is a compromise. It may not catch every deferred repaint, and it will not if the window was never exposed, so the exposure warning matters for reading the numbers. Alternating between two positions keeps the cell near its start across rounds, so the area stays similar from round to round.

The output gets one more line: the move time with the node count, the floor, and the ratio. The header comment also describes the new measurement. No assertion is added. This is a benchmark meant to show whether the ratio stays near one as the move path changes elsewhere.